The main window opens at the wrong size. The resource asks for a 460 by 395 window, but today only the inside gets that size, so a window manager's frame makes the window larger on screen than the old program's.

A second problem is dropping files onto the window. The file is opened while the drop is still being handled, so any message box the opening shows holds up the program the files were dragged from.

The window should have the requested outer size, and a drop should return at once, with the file opened right after.

Today LoadFrame calls resize(cs.cx, cs.cy) on the QMainWindow when the size is not CW_USEDEFAULT. Qt's resize sets the client area, so the frame the window manager draws is added on top of it. The frame's thickness is unknown until the window has been shown and decorated, so it cannot be subtracted up front.

My plan is for FrameWidget to remember the wanted outer size. When a Show, Move or Resize event arrives, it compares frameGeometry().size() with size(). If both differences are zero or less, it skips the fit and waits for a later event. Once the frame has a real size, it shrinks the inside by that much, and it does this only once. Doing it once matters: the user must be free to resize later, and a maximized or otherwise non-normal window must never be adjusted, hence the windowState check. A platform that draws no frame simply never triggers the fit.

For dropping, dropEvent calls frame_.OnDropFiles directly. I want to post that call with a queued invokeMethod so the drop returns before the opening runs, since the opening may show a message box.

The tests need updating too. The size test should check frameGeometry().size() against 460 by 395. When maximized, it should wait until the frame fills the available screen, then check that the view has grown, which shows the one-time fit does not pin the size. The drop test should check that recent files are still empty right after Drop, and only then wait for the file to appear.